The playlist window gives no way to change the order of entries. Once files are in, the only thing to do with a misplaced entry is delete it and add it again, and that drops it at the end. Users want to move the selected entry up or down from the File menu. They also want to drag a row to a new place in the list and to drop files from the file manager straight onto the list. A reorder must not stop or restart what is playing, and the window has to stay in step whenever the playlist changes.

The playlist form's header declares handlers for the list box's data, drawing and double-click, plus a PlayListChanged that resets the row count and repaints. Its comment says it is called "after the playlist changed elsewhere", so callers have to remember to call it. The playlist model now gains Move(From, To), which keeps Current naming the same entry and plays or stops nothing. The list box gains OnMoveRow, OnDropFiles and MoveFocus. The form needs to wire these up. I'm adding MoveUp and MoveDown actions with MoveUpExecute and MoveDownExecute. Both go through a private MoveFocused(By) that moves the focused entry and takes the focus along, probably by way of the list box's MoveFocus. I'm also adding LBMoveRow and LBDropFiles; the latter takes a std::vector of paths, which is why the vector include comes in.

I don't want every mutator to call PlayListChanged by hand. The playlist now has Listeners, so the form subscribes in FormCreate and keeps the key in FListenerKey. That key is 0 until FormCreate runs, and the destructor only removes the listener when the key is set. Notices can arrive in bursts, for example a drop of many files, each added one at a time. So the listener only sets FRowsDue, and the rows are brought up to the playlist once from the event loop instead of being repainted per notice. That is also why the PlayListChanged comment changes to "repaints at once": it is the immediate path, not the one other code has to remember.

Edge cases: moving past either end must do nothing. Move ignores out-of-range indices and From equal to To, and MoveFocus clamps to the list. With no focused row, MoveFocus picks the first row. A drop below the last row arrives as the last row. The model test already pins ordering, Current staying on the same entry, no play or stop calls, and one notice per real move. On the form side I'd check that focus follows the moved entry.